The drag-and-drop list box tests are hard to read and check less than they seem to. The test parent logs each notification as a struct, and every test then compares message ids, wParam and lParam one field at a time, often only for some cases. I want each case to state in one short line the entries' order with checked marks, and the exact sequence of notifications the parent got, including their arguments. The behaviour tested must not change. This matters because the gaps and the noise make it easy to miss a wrong or extra notification.

Right now the test parent window, CParent, pushes a Heard record (message, wParam, lParam, and a copied string for the two text-carrying messages) onto a vector. Each test then digs through that vector by hand. The drag test checks the size and then, only when something moved, the three fields of element zero. The check-box test looks only at heard.back(), and reads GetItemData(2) separately. The rename test compares message ids in a loop, and checks the text and index arguments only when exactly two messages arrived. Each test checks the notifications in its own way, and a wrong extra message or wrong argument can slip through in the cases that skip the detail checks.

I want the parent to record everything it hears as one readable string: "moved from>to;", "checked index=state;", "accept name;" and "done index old;". Each case table can then hold the expected string, and one EXPECT_EQ compares the whole sequence, arguments included, in every case. Empty means nothing was heard, which covers the "onto itself" and "escape" rows without special handling. I considered keeping the vector and adding an equality operator plus printing, but a string gives a readable failure message for free and fits the one-line-per-case style I want for the tables. The same style of compaction probably suits the sibling test files too.

Some details of the encoding matter. wParam and lParam go through (int) before std::to_wstring so that the "below the last entry" target prints as -1 in "moved 0>-1;" and not as a huge unsigned value. For WMU_EDIT_DONE and WMU_DDL_ACCEPTNAME, lParam is a wide string pointer, so it has to be appended as text and not as a number. The accept handler must still return acceptAnswer so the "refused" case keeps working. The rename cases' index field goes into the "done" entry, so "sorted" reads "accept Zed;done 2 B;", which pins both the new position and the old name. The LBN_SELCHANGE counter can simply add the boolean result of the comparison.

For the check-box test I'll loop over two clicks and, for each, expect the order string (where checked entries are starred) and the cumulative heard string, "checked 2=1;" and then "checked 2=1;checked 2=0;". This replaces the separate GetItemData check, because the star in Order() already comes from item data. The test still checks that the selection stays at -1.

Other small tidying fits here. A fixture helper that returns one entry's text lets Order() shrink and lets the auto-scroll test compare the moved entry's name directly, without going through a CString temporary. The editor's selection check can become a single EM_GETSEL compare against MAKELRESULT(0, 1), with a note saying the whole name is selected. The message pump becomes a compact for loop. The anonymous case structs lose their names and are iterated with const auto&. The vector include goes away.

What the tests must still pin down: the resulting order and checked state, the exact notification sequence with arguments, the current selection after a drag, top index zero, drag state cleared, the editor gone and the edited index reset after rename, the scroll interval, the insert index staying in range during auto-scroll, and the count of 30 afterwards. None of these expectations should get weaker. The notification checks become stricter, because every case now compares the full sequence.